A data file that restarts in the middle of a game is accepted at any trial up to 150, whatever unit count it claims. A game resumed with more units than its earlier trials could have left should be refused. The test should also pin that each trial's history share moves by at most 0.1 from the one before.

Today `readDataFile` takes a line as a mid-game restart when nothing is being replayed, no game exists yet, there is one registration, and `trial->trial <= 150`. It never looks at `unitsBefore`, so a trial 21 claiming 131 units passes, although every earlier trial costs at least one unit. I require `unitsBefore > 0` and `unitsBefore <= 151 - trial->trial`. Anything else falls through and is refused with "trial 21 where a game should start with trial 1". A test pins that case: trial 21 with 131 units.

In the resumed replay, `lost` is currently range-checked against `lastLost - firstLost + 1`. I drop that check and let the `dropped` comparison between trials reject a share that no number of lost choices explains. I clamp `historyLeft` to [-1, 2] before `lround` so absurd values stay bounded. The test resumes at trial 21 with share .5. A following trial 22 with .4 or .5 must pass, and one with .3 or .7 must fail.